Notes played on the MIDI entry keyboard do nothing when the network view has focus. Users expect a played note to enter into the selected elements of the network, the way it works elsewhere, so that they can build networks from a keyboard without mouse-editing every pitch.

Right now NetworkView has no customEvent override. A MIDI event delivered to the view therefore falls through to QGraphicsView's default handling and is ignored. The application side is gaining a MIDI layer that routes entry notes as custom events to the focused widget, so the view needs to catch them. I'll override customEvent, use MidiEvent::from to tell a MIDI event from other custom events, and pass everything else on to QGraphicsView::customEvent so nothing else is swallowed. The handling itself goes through an m_midiNoteEntry helper that takes the event, the controller and the selected element ids. Keeping it there rather than in the view keeps the entry rules shared and testable.

One edge case is a view with no attached scene. In that case I pass a static empty QmdItemIdSet rather than dereferencing a null pointer. The header needs the new member, the two declarations and the include. A test should send a MIDI event with elements selected and check that the controller receives the entry. It should also check that with no scene nothing crashes and nothing is selected, and that non-MIDI custom events still reach the base class.